Each boss's BossConstants table is a bare positional list. A trailing comment is the only thing that says what each number means, and the two booleans at the end are easy to misread or swap. The tables should read by field name, so a misplaced value can't silently compile into the wrong setting.

Right now this boss fills BossConstants by position: points, hit points, bullet slots, explosion strip and colour key, frame size, step count, step period, voice sound, then the colour-aware and leaves-field booleans. Comments are the only labels, and the two adjacent `true` values can't be told apart without them. A single slip in field order would still compile. I'll switch to designated initializers, one field per line, in declaration order. C++ requires that order for designated initializers, and following it means any drift fails loudly. Every value stays the same: 3000, 4000, 800, the 192×192 strip with key {0, 1, 1}, 16 steps at 60 ms, Boss9.wav, and both flags true. The explanatory comments move onto the named fields.

The other boss tables get the same treatment so the style stays uniform. The ones that omit leavesField probably rely on its default, which I should confirm in the struct. Designated initializers need C++20, or a compiler extension, so the build flags still need a look. Behaviour shouldn't change. A test or quick check should pin that the constants still hold the same values.